A world effect, meaning a surface standing at an object of its own such as a tree, a terrain or a flare, can reach past the box of the leaf that lists it; a tree's crown can rise over its room's ceiling. Today it is only drawn when the walk keeps that leaf's box in view, so a crown in sight vanishes once its leaf drops behind the viewer. Such an effect should be asked once a frame whenever the PVS marks a leaf that lists it, wherever that leaf's box lies, and left to cull itself.

The node walk in mfOccludeBspWorld runs VisitNode from the root with the frustum planes and drops any node or leaf whose box falls outside them. For each leaf it keeps, AddLeafSurfaces hands every surface not yet marked this frame that has an element and an effector to its element, through mfAddSurfaceLit when lights are on and mfAddSurface otherwise. A world effect's surface is reached only this way, so it is asked only when the box of a leaf listing it survives the frustum test. The effect's own extent plays no part in that test, and that is the fault: a tree whose crown is in view is never asked if its leaf sits behind the camera.

I could widen each leaf's box at load to cover the effects it lists, but that would cost culling precision for every other surface in the leaf and would need knowledge of each effect's bounds. I could also exempt leaves holding effects from frustum culling, but that threads a special case through the recursive walk. The effects already cull themselves by their own bounds (a tree by its sphere and box, a terrain by its box, a flare by its screen point), so the simpler route is a second pass after VisitNode. mfPrepareWorld builds mWorldEffectLeaves once, a list of leaf and surface pairs for every leaf face with an object and an element. After the walk, I ask each surface whose leaf carries this frame's vis mark and that the walk has not yet marked this frame.

The surface frame mark is what keeps an effect to one ask per frame. A surface the walk already added is skipped, and one the new pass adds is marked, so an effect listed in two marked leaves is asked once. I keep the walk's guards: no element or no effector means no ask. Lighting is the awkward case. Lights are gathered per leaf as the walk descends, and a leaf it did not enter has none, so I pass zero lights through the lit path. To avoid repeating the lit-or-unlit choice, I factor it into a small AddSurfaceElement shared by both places.

The PVS still rules. An effect in a leaf the marks do not reach, even one squarely inside the frustum, must stay unasked. Otherwise a tree behind a closed wall would be asked every frame, which is the job the PVS exists to prevent.

For the test I need an element that records what it is asked rather than drawing. A fake shared element will forward mfCreateObject to WorldEffectCreateObject, so the surface gets its object as a real world effect would, and will push each surface passed to mfAddSurface into a list. The poly-recorder renderer will answer mfEfForName with an effector pointing at that element for "Test/Effect" at type 2. Both live on the renderer so they outlive the worlds. The world writer needs a way to emit a world-effect surface at an origin and list it in a leaf; I still need to check whether it has one or I have to add it.

The test builds four rooms, each with its own effect, and also lists room 1's effect in room 0's leaf. From x 100 facing forward, only rooms 0 and 1 should be asked, even though room 2's effect lies in the frustum behind a closed wall. From x 400 facing both ways, rooms 0, 1 and 2 should be asked, although one end leaf is behind the viewer each time. From x 900 facing back, rooms 2 and 3. Each case remarks the view and runs two frames. The asked set is compared as a multiset of surface indices, so a second ask of room 1's shared effect would fail the test.